When the same app (same command id) appears in more than one category, ticking its row in each category puts it into the install script twice, and the confirmation dialog lists it twice. The app should be asked about and installed only once, in the order it is first ticked, while other ticked apps still follow.

At the moment run_commands probably walks every ticked row and emits one install step per row. The old test duplicates_give_two_steps pinned exactly that: two rows built from one record gave "Install the following 2 app(s)?" with Alpha listed twice and two identical install steps. That made sense only while every row was a distinct app. Now an id can sit in several categories, and the settings work already treats all rows of an id as one mark. I want the same rule for installing, so the list of ticked rows needs to be collapsed by command id, keeping the first row's text and position. Collapsing by display text would be wrong, because the two rows can carry different labels.

I am replacing the old test rather than keeping it. The new test uses three rows: Alpha (A.A), Beta (B.B), and "Alpha again" (A.A), all ticked. The dialog should list two apps, Alpha and Beta, and the script should hold install steps for Alpha and Beta only. Keeping Beta between the two A.A rows checks that order is preserved and that the first row's label wins, not the later "Alpha again".